A string holding a carriage return does not survive a round trip through the XML property list writer. It is written raw, and reading the text back turns it into a line feed, so "\r\n" or a lone "\r" in a title or file name comes back altered. Any string written out should read back exactly as it was.

Right now toXml asks the plist library for XML and returns its buffer as it stands. The library writes a carriage return as a literal byte. XML line-end normalisation then turns a raw CR, or a CR LF pair, into a single LF on parse. The reader's new pass that carries foreign bytes does not help here, because CR is legal XML and passes through untouched. The fix belongs on the writer side: I escape every CR as &#13;, since a character reference is not normalised. Because the library's own output uses CR only inside string content and never between markup, I can rewrite every CR in the buffer without parsing it.

I still return an empty string when the library gives back no buffer. I reserve the original length and append byte by byte over a string_view, so embedded NULs inside the length are kept. The new round-trip test should pin down "line\r\nbreaks\r", and also every byte from 1 to 255, used both as a dictionary key and as an array element.